The schema code spells the payment-method column name and the cash default as their own string literals. Other parts of the ledger already refer to the same column and cash value. If one copy changes and this one does not, new tables get the wrong default and old rows stop counting as cash in lists and sums.

Right now columnSql checks whether a Text column is the payment-method column by comparing its name with a literal "付款方式". For that column it returns a TEXT COLLATE NOCASE definition with a hard-coded '现金' default. The default is what makes rows stored before the payment method existed read as cash. So the name and the cash value here must match whatever the rest of the code uses for them. The tests already use a kCash value when they add one of their debt rows. That suggests a shared home for these names, probably the paymentmethods header. I will include that header and use kPaymentColumn and kCash instead of the literals.

I considered keeping the literals and adding a comment, but two sources of truth is exactly the risk. The concatenation must still put single quotes around kCash so the SQL default stays a string literal. I should check that kCash contains no quote character.

A test should pin down that the created column's default equals kCash. It should also show that a row inserted without a method is counted as cash.